Only labels can be built in one call from their design name, caption and twip position. Buttons, options and frames are still built by hand with a constructor, a setObjectName call and a PlaceTwips call, as in frmPort. This repeats itself and is easy to get wrong. Any caption-bearing control should be creatable the same way.

Right now the header only forward-declares QLabel, QString and QWidget. It exposes NewLabel as an out-of-line function, and that function does three things: builds a QLabel from a caption and parent, sets its object name, and places it with PlaceTwips. Every other control type repeats those steps by hand. In frmPort's constructor, Command1 and Command2 each take three lines of new QPushButton, setObjectName and PlaceTwips. I could add a NewButton, a NewOption and so on, but that just spreads the copying into the header. A template over the control type covers any widget that has a (caption, parent) constructor. I'll note that the name now goes through QLatin1String rather than QStringLiteral, so names must stay plain ASCII.

Because the template constructs the control inline, the header needs complete types. QLabel and QString have to be included rather than forward-declared, and QWidget comes in through QLabel. NewLabel becomes an inline wrapper over the template, so its old out-of-line definition in the matching source file has to be deleted to avoid a duplicate definition. Then I'll switch frmPort's two buttons over to the new helper. A test should check that the object name, the caption and the twip-to-pixel geometry of a button built this way match what the hand-written code produced.